Today a loaded report can be fed only taps and scroll offsets. There is no way to send it keyboard input or to give one of its tables the keyboard focus. Tables that show the same data file also keep separate selections. The render tool should be able to play a scripted session of gestures and key presses against a report and draw the final state. Tables over the same data should select together, and the table order should be predictable so a script can name a table.

Right now Report routes gestures through routeGesture and converts page points with toViewPoint. scrollTables walks the view tree depth first and looks for DataGridRenderer instances, but it only sets their scroll position and counts them. Nothing reaches the KeyManager, nothing sets focus, and nothing ties tables together. setRightToLeft only reaches the page. I'll pull that walk out into getTables, which returns the tables in drawing order by pushing subviews in reverse onto the stack, and have scrollTables use it. routeKey presses and then releases the key on the shared KeyManager and re-renders, so the key lands wherever focus already is. focusTable supplies that focus and returns false when the index is out of range. In read, I'll collect each table's model dataSet, skipping tables without a model or data, and pass them to SelectionLink::create. The Report keeps the result in link_, which is null when no two tables share data. The link is created once, so it doesn't keep extra state that could drift.

setRightToLeft also has to reach the tables. On the tool side, the tap-only loop gets replaced with a session script, and the "nothing to do" and stdout-conflict messages need updating to match. Tests should check that table order follows drawing order, that focusTable rejects an out-of-range index, that a key press moves the focused table's selection, and that two tables on the same data show the same selection while an unrelated table stays unlinked.